When an input or sidechain WAV file is cut short, the render runs quietly on whatever audio the file still holds. The user gets no sign that it is missing the tail the header promises. The host should warn that the file holds fewer frames than its header declares, so a damaged input does not quietly produce a short render.

InputFile exposes only the SF_INFO libsndfile fills in. For a truncated WAV, libsndfile works out `frames` from the file's size and ignores the data chunk's declared size. That means nothing in the class records what the header promised. I want to store that figure next to `m_info`. It goes in an `int64_t m_declared` that defaults to -1, meaning "not known", and `DeclaredFrames()` returns it. The caller can then compare it against `Info().frames`. I prefer a separate member to changing `m_info.frames`, because the render loop should go on reading what is actually there. The declared count only feeds a warning. It needs `<cstdint>`.

Open has to fill the value from its own read of the RIFF header: the data chunk's byte size divided by the fmt block alignment. It should stay -1 when there is no data chunk, when the size is 0 or 0xFFFFFFFF as a streaming writer leaves it, or when the block alignment is 0. Tests should pin down four cases. A truncated WAV warns and states both frame counts. An intact file does not warn. A streaming-size header stays silent. The sidechain is checked in the same way as the main input.